In the base data-entry dialog, look-up fields bound to a record are treated like plain line edits. When a row is shown, the field gets the stored code as raw text, not the name behind it. On save, whatever text is in the field is written, which can be a name rather than the row's code. The field can also fail to search anything if no connection was set on it. Look-up fields should show the name and store the code, and they should search the connection the dialog writes to. Separately, moving focus with Enter or the arrow keys should draw keyboard focus, so a focused check box visibly shows its frame.

Today ShowRow and StoreControls in TFrmBaseDataEdit walk m_bound and cast each widget. A TMyEdit is a QLineEdit, so it falls into the QLineEdit branch. It gets displayText of the raw value on show, and its text() is written back on store. For a look-up field that is wrong both ways. The column holds a code, but the user should see the name, and what goes back must be the code held in Hint(), not the visible text. So the TMyEdit check has to come before the QLineEdit check, since the more general cast would otherwise win.

On show I call setCode with the stored value. That resolves the code to its row when a connection and table exist, and otherwise just shows the code. On store I first call settle(), because the user may still be in the field or may have typed something not yet looked up. settle() runs lookUp when the field has focus or the text differs from both the name and the code. If not, it puts the name back. Only after that do I write Hint(). Writing text() would be the tempting shortcut, but with a picker the text is a name that may not be unique, so the code is the only thing safe to save.

In InitForm, every TMyEdit without a connection gets &Conn(), the same connection the dialog writes through. I leave any connection a form set explicitly alone. Without this, lookUp quietly does nothing and setCode only shows the raw code when m_conn is null, and the field would behave like a plain edit.

The focus change is separate. arrowMovesFocus calls focusNextChild and focusPreviousChild, which probably do not count as a keyboard focus change for styling, so a check box gets no focus frame. Setting Qt::WA_KeyboardFocusChange just before each move fixes that. Tests should pin down a bound look-up field showing the name for a stored code and saving the code after the text was edited. The look-up behaviour itself is already covered by the MyEdit fixture tests.